When a cell in a drill-down map has no name, its line starts with a stray space before the bracketed address. At the top level the line reads " [B100000] = 200000" instead of "[B100000] = 200000". Past the indent cap, a line reads "level 33:  [B99967]" with two spaces. The JSON "text" field has the same leading blank. This throws the indentation off by one column, so depth can't be read from the leading spaces. It also makes output awkward to match in scripts. An unnamed item's text should begin directly with its bracketed address, in plain text and JSON alike.

Right now, an item in the map is printed as its name, a space, then the bracketed address and its value. When the cell has no name, the space is still emitted, so the text starts with " [". The tests in this file accept that. The 200,000-level chain test expects the first line to begin with " [B100000] = 200000" and the deep lines to read "level 33:  [B99967]" and "level 199999:  [A1] = 1". The JSON end node's text is expected to start with " [A1] = 1". The repeated-item test looks for "   [A59]" and "     [A58]", which is an odd number of leading spaces even though indentation is two per level.

The cause is probably a join that doesn't check for an empty name. The separator belongs between the name and the address, not in front of the address. I want to put the space only when there is a name to separate. I don't want to trim the finished line. Trimming would also eat indentation in the plain text and would hide the real source of the blank. Fixing it where the item's text is composed means the plain lines and the JSON "text" field come out of the same string, so both lose the blank together. Named items such as "Quantity ['Inputs'!B2]" and "Result [B2]" keep their single space.

Edge cases: beyond kIndentCap the indent stays at 2 * kIndentCap spaces and "level N: " is followed directly by the address. So the format is one space after the colon, not two. A node that is met again still carries the "(precedents as on line 3)" note after its text. That note should be unaffected, because only the start of the text changes. An address from another book, such as "['[prices.xlsx]Prices'!A2]", starts with a bracket too and gets the same treatment.

I need to look for every test or consumer that matches the old leading space. That covers the expectations in this file and probably other command-line tests and anything that compares plain lines against JSON node text. The JSON now also carries separate place and value fields for items, so scripts shouldn't need to parse the text at all. Still, the text has to be clean for people reading it.

The tests should pin down exact prefixes. For the chain test, the top line starts with "[B100000] = 200000". Line kIndentCap + 1 starts with the capped indent followed by "level 33: [B99967]". The last line ends the chain with "level 199999: [A1] = 1". The last JSON node's text starts with "[A1] = 1". For the repeated-item test, A59 and B59 sit at exactly two spaces and A58 at four. That confirms indentation is now a clean two spaces per level, and the met-again note still appears on B59's child.